The search-rss benchmark of the window cannot be run on its own. It refuses to start unless a wrapper script has already set up a network namespace and set an environment variable. Even then, the search runs against an empty network, so the peak RSS it reports covers a search that finds nothing. I want the benchmark to build its own isolated network with a realistic set of simulated devices, around 50, and measure memory over a search that actually lists them. When it cannot run, it should say why.

Today SearchRss checks that ORVANDEL_BENCH_NETNS equals "1" and otherwise prints that it only runs inside the wrapper script's namespace, returning 2. It then builds the window with a fresh SearchEngine, IsNetworkAlive, a "setting.cfg" path and a zero launch step, and waits for launch. It records PeakRssKb, calls OnSearch and waits for the search to end. It reports the size of window.Devices() as the row count. Nothing answers in that namespace, so the number describes an empty search. The benchmark also depends on an outside script to arrange its environment.

The device simulator's network lab already knows how to build namespaces and run simulated devices, so I will reuse it here rather than keep the script. First I ask sim::NetLab::Unavailable() for a reason it cannot run, most likely missing root, and print that reason with exit code 2, matching the old refusal. Then I create a lab with one device slot and start a RunningSim at DeviceAddress(1) answering with GenerateReplies(50). I enter the finder side with EnterFinder. A failed Create prints its error and returns 1. A sim that never becomes ready, or a failed EnterFinder, also returns 1.

The window is default-constructed now. I expect that to give the real engine and network check, but that still needs a look. The temporary directory is made current first, so any settings file the window writes lands there. I put the window in its own scope so that it and its engine's sockets are torn down while still inside the namespace, and only then call LeaveFinder. I also wait 200 ms after launch before sampling the baseline, and 200 ms after the search ends, so late list updates are counted. The row count comes from DeviceList()->ItemCount(), which is what the user actually sees listed. Because it must be read before the window goes away, it is captured inside the scope. That needs the scroll-bar list header. The network_check include goes, since the window no longer gets IsNetworkAlive passed in. The header comment has to say the mode needs root and uses 50 simulated devices.

This is a benchmark, so there is no unit test to add. A manual run as root should report 50 rows listed and a peak RSS above the baseline. Without root it should exit 2 with the lab's reason rather than hang or crash.